Under a window manager that frames a window where its client area stands and treats every requested place as the client area's, the results window can end up with its title bar above the top of the screen and stay there. This happens when the window is placed before it has been created or shown, as it is while it grows with the heat's times. Every window should come back fully onto the screen once its frame is known.

Today Place_On_Screen only watches framing inside the branch that needs the window to be created and to have a window handle with no measured frame yet. A window placed before it exists is never watched, so when the manager later frames it where its client area stands, nothing moves it back. Separately, Frame_Watch::start resets its counters and starts the timer straight away. If it starts while the window is hidden, its looks can probably run out before the window reaches the screen and gets a frame. I will keep the setFramePosition call under the existing condition. The watch itself will run whenever platform_draws_frames() holds and no frame has been measured, whether or not the window has been created.

Frame_Watch will defer until the window shows. It installs itself as an event filter on the window. start() stops the timer and arms itself when the window is not visible, and the filter restarts it on QEvent::Show. This is cleaner than stretching the look count to cover an unknown wait. A later show while armed starts a fresh watch. I still need to check that calling watch_framing repeatedly reuses the existing watch.

For the test, the plain manager should set the frame extents only after mapping, so the program learns of the frame late. The results-window test should then see its frame wholly on screen. The settle helper should need several consecutive still looks, not a single unchanged one, because on a loaded machine the move can come late.